The folder grid has two ways to show a picture today. One is a thumbnail decoded to a large edge. The other is the full-size picture. Either one costs far more memory and decoding time per grid cell than a small tile needs. We want a grid tile: a picture shrunk while decoding so that it fits a requested pixel edge and is never enlarged. Tiles should get their own cache. A tile cached for one edge must not be served for another. Tiles must be dropped when a file or folder is deleted. And when the vault locks, every decoded picture should be dropped, including any still being decoded.

Right now ImageFromDecodedData::image funnels everything through a private static, cachedOrDecoded. It chooses thumbnails() or fullSize() from a boolean, and that boolean also chooses the decoder (decodeFitted to thumbnailEdge, or plain decode). The function takes the file stamp before reading and serves a cache hit when the stamp matches. Next it reads, decrypts and decodes, and it caches only when the stamp is non-empty. forget and forgetFolder each name the two caches by hand. So adding a third size class means either a third branch inside that boolean or a copy of the whole read-decrypt-decode sequence. Both choices are poor.

I want to make the pipeline generic instead. I'm moving cachedOrDecoded into the anonymous namespace. It will take the cache, a stamp suffix and a decode function (a std::function from plaintext bytes to QImage). image() then passes its cache and decoder in. The new tile(url, pixelEdge, ...) passes DecodedImageCache::tiles() and a lambda that calls ImageDecoder::decodeShrunk with pixelEdge. The try/catch for out-of-memory moves into a small wrapper, guarded, so both entry points share it. A function object gives me the per-size decoding without the caller needing to know about encryption. Nothing else in the flow is different.

The tile cache can hold tiles of different edges, but the key is still just the URL from cacheKey. I don't want to change the key, because forget and forgetFolder remove by key and by key prefix. So I add the edge to the stamp as "@" plus pixelEdge. A tile asked for at another edge then fails the stamp comparison, which is a miss, just as a changed file is. One edge case matters here. The "file is gone, drop the entry" check must look at the raw file stamp and not the suffixed one, because the suffix would never be empty. So I keep fileStamp and stamp as separate values. The empty check and the decision to cache use fileStamp, while lookup and store use stamp. Thumbnails and full size pass an empty suffix, so they behave as before.

Locking is the second need. forgetAll clears every cache, but a decode already in flight could still store its picture after the clear. DecodedImageCache appears to gain a clearCount and a setObject overload that refuses a stale count, judging by the header's promise and the test. I take clearCount before loading the passcode and pass it to setObject. A lock that happens after that point leaves a newer count, so the result is not kept.

For housekeeping, a small allCaches() helper returns all three caches. forget, forgetFolder and forgetAll loop over it, which keeps the three in step. I also need <array> and <functional>. The header loses the private declaration and gains tile and forgetAll. Whatever handles the vault lock probably needs to call forgetAll, and that still needs a look.

Tests should pin down a few things. The stale-picture check must cover tiles as well, after a file is replaced or deleted. A tile cached at one edge must be a miss at another edge. A tile request must not fill the thumbnail or full-size caches. And setObject with a clearCount from before a clear must be refused while leaving the cache empty, and must succeed once the count is current.